Opening book tokens with a mate sign, such as "Ra8#", are not read as moves, although game records write them that way. A Black pawn token aimed at the eighth or seventh rank must simply name no move, never look past the board's edge.

At present normalise_book_token drops spaces, "+", "x" and "X" but keeps "#". So "Ra8#" reaches the resolver with a stray character and names nothing, and that book line stops matching the game. The fix is to drop "#" in the same way as "+", and to update the header comment to match. I would rather strip it there than teach each caller about check signs: resolve_book_token, and probably the learning in update_book, then see the mate move whatever its notation. A mate is written only once, so it rarely shows up, which is probably why it went unnoticed.

The TokenForms test should pin down that "Ra8#" from the rook on a1 resolves to the entry 11, 18, 0, 0. It should also cover the edge I worry about. For Black, "h8" and "h7" are pushes whose source cells two ranks behind fall above the eighth rank, off the board. Both must come back empty (all zeros) rather than read memory outside the mailbox.